Birthday lookup code reads customer query results by column position, so the meaning of each field depends silently on the order of the select list. Reordering or adding a column could mix up names, phone numbers or dates without any error. The fields should be read by their column names.

Right now birthdaysOn selects 顾客编号, 顾客名, 性别, 生日, 联系电话 from 顾客信息 and reads each QSqlRecord with value(0) through value(4). It takes the date from index 3 and the phone number from index 4. Nothing ties those indices to the select list, so any edit to the query quietly shifts the fields. The due() listing reads its records by position too, and I'm switching it as well so both follow the same convention. Reading each field through the QSqlRecord name lookup with the same Chinese column names the query uses makes every read match a named column.

The query text stays as it is, and so do the month and day match against target and the isValid check. One edge case: a name lookup on a column the result lacks probably just returns an empty QVariant instead of failing. A typo in 生日 would then give an invalid date and the row would be skipped, so names must match the select exactly. A test should seed a customer whose birthday falls on today.addDays(daysAhead) and confirm each Birthday field holds the right value.